In dialogs whose template declares a tab order, Tab and Shift+Tab under the GTK backend still follow GTK's own focus order. That order ignores the template and visits every radio button separately. Tab should follow the template's order, like Windows does. Each radio group should be a single stop, at its checked button, or at its first usable button when none is checked.

Today the wx dialog's char hook only intercepts Enter, to press the default button. Tab falls through to GTK, which moves the focus in its own widget order. That order knows nothing of the template's tab order or of Windows' rule that a radio group is one stop. The framework side will hold the ordered children in WindowState::tabOrder and compute the target with afx::NextTabStop. So the GTK side only needs to ask for that target and focus its peer. I prefer this to trying to reorder GTK's focus chain, because the chain can't express "only the checked radio".

I'll add a WXK_TAB case that calls a helper. The helper returns false when the dialog has no tabOrder, so GTK keeps handling dialogs without an ordered template. It resolves the focused wx widget to its control with ControlOfWidget, passing null when nothing matches, and honours Shift for backward. When NextTabStop returns null there is nowhere to go, so I still consume the key rather than let GTK jump. The framework test should pin down the order, the single stop per radio group, skipping disabled controls, and forward wrap-around.